When the system asks the program to end (SIGTERM, SIGINT or SIGHUP, for example at logout or from a terminal) while a save is replacing older files, the program dies at once. Temporary files stay behind in the folder, and the sets may not all be written whole. A normal window close already waits for saves to finish. A request from the system should end the program the same way: wait for the save, leave every file whole and no temporaries, then exit cleanly with code 0. A failed save must not keep the program running, because no one is there to read its message.

Today MainWindow::closeEvent holds a close back while saves are under way. It listens for SavesUnderWay::allEnded and closes again only if nothing failed. None of that applies when a termination signal arrives. The default action for SIGTERM, SIGINT and SIGHUP ends the process right away. That can happen while the texts are still being made, or while the temporary files sit beside the older ones waiting to be renamed over them. Either way the folder is left with temporaries and possibly a mix of old and new files.

I want the signal to go through the same path a close takes, not a separate flush-and-exit path. The close path already knows how to wait for saves and how to replace files whole. So main hooks the termination signals to a MainWindow call that marks the window as ending for the system and then calls close(). When allEnded fires, the window closes even if a save failed, since no one is left to read the failure. Once the close is accepted it calls QCoreApplication::quit(), because a dialog left open would otherwise keep the program alive. There is one more piece. What runInBackground's done callback captures, such as a save's hold on its window, has to be released as soon as the callback runs. It cannot wait for the watcher's deferred deletion, which a nested loop never delivers, so the hold would keep the window from closing.

Testing this in this file means a real process, because a signal has to be sent to something other than the test runner. I plan a small child executable, passed in as KORVEX_SAVING_CHILD, that saves sets to the folder given on its command line. The test and the child need the same data, so the someSets helper moves out of this file into a shared saving_sets.h. The check that every set was written whole back in readChartTouchstone is needed twice, so it becomes verifyWrittenWhole. The existing close-while-saving test then calls that helper instead of its inline loop.

The new test, aSignalToEndWaitsForTheSave, is data-driven over the three signals plus a failing SIGTERM case. Older placeholder files are written first, so a kill in the middle would be visible. The child gets a throwaway XDG_CONFIG_HOME and the offscreen platform. The test waits for the child to print something, which probably marks that the save has begun. It then polls for hidden .korvex-*.tmp files for up to kConditionLimitMs, so the signal lands during the write when that can be caught in time, or otherwise while the texts are still being made. The child must still be running when kill is sent.

For the failing case the target is a plain file where the folder should be, so no temporaries ever appear and the signal goes out right away. In every case the test expects a normal exit with code 0 and no temporaries left. On success every set must read back whole. On failure the older files must still hold exactly their old bytes.

One existing test also needs loosening. With the close path now able to end the window, the "Nothing saved to" failure can arrive before the event loop has finished the close's turn. In that case it joins the close's notice instead of replacing it. So I check that the message bar text contains the failure, not that it starts with it, and print the text when the check fails.